Opening a results file with a very long name, or hovering the plot while the readout text is long, makes the main window grow wider. The legend names can also push entries off the plot's right edge. Long texts should be shortened to fit, so the window keeps the size the user chose.

Today StatusText sits in the status bar with a stretch of 1 and its default size policy, so its size hint follows its text. FileNameLabel is a permanent widget that gets the full display name. A long readout or file name therefore raises the status bar's minimum width, and that widens the window. In FitPlot::LayoutFor, each legend width comes from the full NameOf(i), and Render draws that full name, so a 120-character name runs off the view. The fix is to stop each text from driving the layout. StatusText gets an Ignored horizontal policy. FileNameLabel gets a fixed maximum width, and its text is elided in the middle to that width; the tooltip keeps the full path. The legend cuts each name in the middle to at most half the width, but never less than four line heights. Layout stores the cut text so that Render draws exactly what was measured.

The test opens four files with 120-character names and moves the mouse over the plot until the readout is longer than 400 characters. It then checks that the window size is unchanged and that FileNameLabel is no wider than 240. The label should start with 'd', which shows the newest file is named there. Every legend entry should end inside FitView1, and the plot should keep more than half the view's height. This rules out a legend that wraps into many rows.